Undo and redo are slow on long documents. Returning to a state in the history rebinds its bytes, and that walks every page twice. The first walk counts the annotations each page lists, to check the limit on annotations. The second happens at the next census, which places every page again even though the history already kept what the census knew of that state. On a document with many pages, this re-placing is most of what an undo costs. When a state's census is known to be complete and current, stepping back to it should not touch every page again.

The cache now keeps only a map of page entries, and `snapshot` copies that map into the history entry. `adopt` takes it back. But `gather` still calls `locate` on every page to check its page object and listed count against the entry. Separately, `bind` calls `refusePastListedLimit`, which reads `EPDFPage_GetAnnotCountRaw` for each page. So a kept census saves the reading but not the placing, and not the count walk. A kept copy can be trusted only when the last census placed every page and nothing has touched the cache since. I'll track that with a `whole_` flag that `gather` sets at its end, and only when it was given `locate`. `keep`, `forget` and `clear` reset it, and so does `gather` at its start. The snapshot becomes a small `Kept` struct holding the pages and that flag, not just the map.

On `adopt` of a whole copy I set a `trusted_` flag, read once by the next `gather`. That census then skips `locate` for pages it already knows and still places any page the copy lacks. I prefer this to dropping placement altogether, because a page list could differ from what the copy covers. `Kept::listed` returns the per-page counts for the limit check. It gives nothing unless the copy is whole and knows every requested page, and in that case `bind` falls back to the engine walk. `refusePastListedLimit` changes to take a vector of counts, and `rebind`, `reopen`, `reopenInFreshEngine` and the history entry type change to pass the kept copy through.

Tests should pin several things. After undo to a state whose census was whole, the next census calls `locate` for no known page, while a `keep` or `forget` in between brings placement back. A copy missing one page makes `listed` give nothing, so the limit check walks the engine instead. And the limit still refuses a document over it when the counts come from the copy.